Importing a grade sheet goes badly when a cell's text is malformed or huge. Bytes that are not valid UTF-8, and UTF-16 halves without their pair (an .xls can hold them, an .xlsx can carry them as an escape), pass silently into names and messages. A cell far longer than a spreadsheet can hold, such as an .ods with a hundred thousand space runs, is accepted and slows drawing and checks. What is wanted: replace bad text and warn, naming the affected cells. Refuse overlong text, naming its cell and keeping the earlier data.

Today the builder's SetCell stores a text cell as the reader hands it over. Shared strings are resolved later through a lookup that reports nothing about how the decoding went. Nothing marks a cell whose bytes were not valid, so the import cannot tell the user where to look. The existing test even accepts a name of up to 32767 + 1000 characters. I want a `replaced` flag on TCell and a shared place to clean text. That place is MendText, which runs WithoutLoneSurrogates over text cells and sets the flag when it replaced any. I call it from SetCell and again after shared strings are resolved, so both paths are covered. For readers that hold raw UTF-8, I add DecodeCellUtf8. It uses a stateless QStringDecoder so each cell decodes on its own and sets `replaced` when hasError() is true. The shared-string lookup gets a pointer to the same flag.

I check for overlong text once on the finished sheet, against kMaxCellChars (32767), rather than in each reader. FindOverlongText walks row by row and returns the first offender with 1-based column and row. The grade-sheet importer then fails with that cell named and leaves the earlier state as it was. ReplacedCells is asked for six cells, so the warning lists five and adds "…" when there are more.

Tests should cover a text of exactly 32767 characters, which imports. One of 32768 characters should fail naming J5, and cases in the name and subject rows should too. The replaced-byte warning should name its cells. Names echoed into messages also need to pass through PrintableText(Elided(...)).